An SVG whose print parameters come after a long line, such as a large description, is refused at open. The parameters' own size limit should not apply to unrelated content before them. Such files should open normally, while oversized parameters are still refused.

In `findNodeText`, every line is read with `std::min(kMaxLineLength, maxLength)`, including the lines scanned before the element's start tag is found. The `maxLength` passed for the print parameters is small (the test uses 4048). So any earlier line longer than that, like a big `<desc>`, hits the element's bound and fails the open, even though it is not part of the element. I will keep the combined bound only while `collecting` and read the earlier lines with just `kMaxLineLength`. Raising `maxLength` would also work around it, but it would loosen the check that refuses millions of child elements, and that check should stay.

The line that holds the start tag is still read under the general bound. I need to check whether the collected text is limited anywhere else. Otherwise the first line of the element escapes `maxLength`.

For the test, I will extend `PrintParamsOfMillionsOfElementsAreRefused`. It will put a `<desc>` of 2 MiB before a valid params element, with a 4048 limit, and expect `open()` to return 0 and `layerCount` to be 1. That probably assumes `kMaxLineLength` is at least 2 MiB, which I should confirm. The existing refusal cases in the same test must keep passing.